The X11 other-windows test carries its own X client for playing the window manager and the user's hands: connecting to the virtual display, interning atoms, syncing, reading 32-bit properties, finding a window's centre, clicking and typing through XTEST, and setting and reading focus. None of that is specific to this test, and keeping it private means any other X11 test has to copy it and let the copies drift. I want the general part of that client moved into the shared test support, so other X11 tests can use the same one. This test should keep only the window-manager pieces that belong to it, and behave exactly as before.

Today the test file defines a class XClient beside a small Free deleter and an Own helper that wraps xcb replies in a unique_ptr. The class opens an xcb connection to the given display, walks the screen iterator to pick up the root window and root visual, and disconnects in its destructor. It offers Ok, Atom, Sync (a get-input-focus round trip), Words for 32-bit properties, Centre via get_geometry and translate_coordinates, Click and Type through xcb_test_fake_input, and SetFocus and Focus. Next to these sit methods only this test needs: CreateWindow, SetWords, MarkManaged, the button-press listening behind Heard with its m_heard set, and InputRectangles for the shape extension.

The trouble is that the first group is generic X client plumbing tied to one test file. Any other test that wants to click on a real window or check who holds focus would copy it. The logind fake is being moved into shared support in the same way, so this is one step in a broader tidy-up of test helpers.

I plan to put Own, its deleter, and a base XClient with the generic methods into the shared support under the testsupport namespace. Here I keep a local XClient, marked final, that derives from it and inherits its constructor with a using-declaration. That keeps every call site in the test unchanged, because the tests still construct XClient from the display string and call the same names. I prefer this to moving everything, window-manager parts included, into the shared class. CreateWindow, MarkManaged, Heard and InputRectangles encode what this test plays and hears, and they would turn the shared client into a grab bag. Free functions that take a connection would also work, but they would change every call site for no gain. A using-declaration for testsupport::Own keeps the local InputRectangles and the other reply handling reading as before.

For the derived methods to keep working, the base must leave c, root and visual reachable from a subclass. They were public members before, and the tests may touch them directly, so they should stay public. The base constructor has to keep the early return when the connection fails, so that Ok still reports the error and the destructor still disconnects. Copying stays deleted in the base, and the subclass inherits that. Nothing deletes an XClient through a base pointer, so a virtual destructor is not needed, though it would not hurt. SetWords stays local while Words moves. Reading a property is general, while writing arbitrary words is part of the window manager role here. The shared header has to pull in the xcb, XTEST and QPoint includes itself. I still need to check which includes this file can then drop, since the shape extension and the event handling behind Heard still need theirs.

The build files probably need a look too, so the shared support code, if it gets its own source file, links into this test along with the xcb and XTEST libraries it uses.

No new behaviour is meant, so the existing tests in this file are the check. They create windows, click, type, and read focus and input shapes on the virtual display. If they all pass unchanged against the shared base, the move is faithful. Any other X11 test can then pick up the shared client without copying it.